The centring test case carries a one-off local struct, Row, just to pair a screen rectangle with its expected top-left point. That is more ceremony than a four-row table needs. The test should read more compactly, with the same screens and the same expected points. It should still check both coordinates and still label each failure with the screen size.

Today the test declares a local struct Row with a layout::Rect screen and a layout::Point expected. It fills an array of four of them: 1024×768, 1025×769, the offset 1920,30 screen of 1280×1000, and the undersized 549×303 that expects {-1, -1}. Then it loops over them, calling layout::centredTopLeft with layout::WindowSize. Nothing is wrong with the behaviour. The struct simply adds names and lines that a std::pair already gives.

I'll replace it with an array of std::pair<layout::Rect, layout::Point> and unpack each element with a structured binding into screen and expected. The loop body then reads almost the same as before, without the row. prefix. This is lighter than keeping a named struct, and clearer than indexing .first and .second. The four data points, including the negative result for a screen smaller than the window, must stay exactly as they are, because that rounding case is the point of the test. The failure messages still use screen.width and screen.height via std::to_string. The file probably already includes what std::pair needs, but that is worth a quick check.